The filter benchmark's bare floors (reading an issue's rows in order, writing back what a run leaves, and recording the marks a whole run produces) live privately in this one file and are fixed to one issue. Other benchmarks need the same floors, so they should be shared and take the issue as an argument. The floors also carry only three of each row's stored values, while the rows hold two more that a run keeps. A floor that drops or resets them does not leave the same rows as the real work, so the comparison between the work and its floor is not fair.

Today the file defines everything its floors need near the top. `Row` holds an ID, the numbers and three marks (序号, 过滤标记, 缩水标记). `bareRows()` reads the issue `kIssue` and sorts in memory by 序号 then ID. `Left` holds the kept rows as four values and the removed IDs. `bareWriteBack` applies a `Left` in one transaction: it updates a kept row only when its marks differ from what was read, and deletes runs of neighbouring removed IDs with one ranged DELETE each. `judgedRows()` snapshots the marks of every row by ID after the real work. `bareRows` and `bareWriteBack` use `kIssue` directly, so no other benchmark can reuse them.

I want these pieces in a shared header that this file includes. The other benchmarks are getting their own floor headers for the same reason: an indicator floor header, and a visit floor header that paints the page the visit showed. With the helpers in a header, the issue can no longer be a file-local constant. So `bareRows` and `bareWriteBack` take the issue as a parameter, and every caller here passes `kIssue`: the whole run, the history match and the wheel. I could have copied the helpers into each benchmark, but then each copy would drift. The whole point of a floor is that it does the least the work could do, and that only holds if there is one definition to keep honest.

The second need is the width of a row. The rows hold two more values than the three marks, and the floors must read them and carry them through. So a row's marks grow to five, a kept entry grows to six values (ID plus five), and a judged entry grows to five. The history match and the wheel set 序号 and the two flags as before, and copy the last two values from the row they read (`r.marks[3]`, `r.marks[4]`). The whole run takes all five from the judged snapshot. `bareWriteBack` then compares all five when deciding whether a kept row needs an UPDATE. Probably the UPDATE has to set the two new columns too, and `judgedRows` has to select them. That lives in the header and I need to check it as I move it.

One edge case I want to close. The whole run indexes `judged[size_t(r.id)]` without a bound check. The snapshot is sized from `max(ID)` when it was taken, so a row whose ID lies past that would read out of range. I'll look up only when the ID is below `judged.size()` and the entry is present, and otherwise count the row as removed. In `bareWriteBack`, the removed IDs always come from the rows it read, so sizing `goes` and `was` by the largest read ID stays in range. A kept ID outside that range is treated as changed and updated.

The work itself does not change. This file's run, history match and wheel floors keep their logic; only the row shape and the issue argument move.

The benchmark's own check, `leaveTheSame`, is what should pin this down. After the work and after the floor, the tables must read the same. That now includes the two extra values, so a floor that lost or zeroed them would fail the check and end the benchmark with an error instead of timing a cheaper, wrong floor. I'd also like each floor run once from rows whose IDs sit past the judged snapshot, so that the bound guard is exercised. And the other benchmarks that include the shared header should still build and pass their own checks.